Decoding a stored document record does not hold up against bad bytes. A record whose declared array, map or string length runs far past the data, or whose values nest tens of thousands of levels deep, can make the decoder throw or exhaust the stack instead of returning an error. Since these bytes come from disk, a damaged file or a bad writer can take the whole process down. Every such input should come back as an ordinary error status. The encoder should also refuse to write any value that the decoder would later reject, so that everything written can be read back.

Today DecodeDocData hands the bytes straight to Json::from_cbor in strict mode with allow_exceptions off. That flag covers only part of the library's behaviour. Its reader recurses once per nesting level, so a long run of nested array or map headers ends in a stack overflow. Its tree builder also throws when a header declares an absurd length, such as an array of 2^63 entries. A failed decode should never cost us the process. On the other side, EncodeDocData writes whatever nesting a caller puts into Attri or Fields, even when the result could never be decoded.

Wrapping the call in a try/catch would deal with the throw but not with the recursion. Checking the bytes myself before parsing would mean writing a second CBOR walker that has to agree exactly with the library's. What I want is to stop the library before either problem starts. from_cbor can drive a SAX handler, so I'll write a bounded builder that forwards every event to the library's own json_sax_dom_parser. Its start_array and start_object refuse in two cases. The first is when depth goes past kMaxValueDepth. The second is when a definite length is larger than the input size, since every element takes at least one byte. Indefinite containers report a length of size_t(-1), so they skip the length check but still count toward depth. The handler keeps a short refusal reason so the error message says which limit was hit.

For the encoder, I'll count the depth of Attri and Fields without recursion, using an explicit stack. A caller's value may itself be nested deeper than our stack allows. The count can stop as soon as it passes the limit. The record map is one level of its own, so a field with kMaxValueDepth levels would give kMaxValueDepth + 1 in total and could not be read back. The encoder therefore refuses when a field's depth is kMaxValueDepth or more. out->clear() already runs first, so a refused encode leaves the output empty rather than stale.

Edge cases to cover:
- oversized lengths both at the top level and inside Attri, for arrays and for maps
- a definite array whose declared length is larger than the remaining bytes
- a string declared longer than the value, which I expect the library to reject itself without throwing, though the test should pin that down
- about 100 KB of nested definite arrays, at the top level and inside Attri
- deeply nested single-entry maps
- about 100 KB of nested indefinite arrays

The tests should check that each of these cases returns a non-ok status. A small Attri of [1] must still decode correctly, so the limits do not reject good data. A round trip at kMaxValueDepth - 1 should come back unchanged. Encoding at kMaxValueDepth must fail for both Attri and Fields, and the output must be left empty.